In the name-window tests, two cases (longNamesPassThroughWhole and longNameIsEditedWhereTheCaretIs) each repeat the same three steps: take the design's default names, put a test-specific first name in place, and write the list as "Item.dat". This duplication makes the tests harder to read and easy to get out of step. The setup should be stated once and shared. Test behaviour must not change.

Today both tests build designNames(), overwrite index 0 with the stored string, and call program.writeFile("Item.dat", NamesFormat::encode(names)). The two copies are identical. The only difference is that longNamesPassThroughWhole keeps the names afterwards and longNameIsEditedWhereTheCaretIs ignores them. I'll add a small helper in the anonymous namespace next to designNames() and toList(). It takes the harness and the first name, writes the file, and returns the full Names list, so the first test can still compare against it and the second can simply drop the result. The harness is passed as a const reference. That only compiles if writeFile is callable on a const ProgramHarness, which I still need to check before settling on the signature.

I'm choosing a single-purpose helper over a more general one, such as one that takes a whole list or an index, because only the first slot is ever replaced here. A wider interface would be speculative. While in the namespace I'll also drop the stray blank line after its opening brace. The existing tests are the check: their data rows and assertions stay the same, so they should pass exactly as they do now. No new test is needed for a pure refactor.